The pick, keeper, move and add-player commands accept any value for --team and --pos. The pick and player windows only ever offer the draft's own teams and the nine roster slots (C, G, PG, SG, F, PF, SF, UT, R), but the command line takes something like "--team 999" or "--pos QB" and hands it on. Such a value can end up in a pick or fail later with an unclear error. These commands should reject unknown teams and slots with a usage error (exit status 2) before anything is recorded. Lower-case slot names should still be accepted.

Right now runPick parses the player id, loads the draft and passes the options straight to recordFromWindow. runKeeper and runMove parse ids and load the draft, then go on to their dialogs. None of them checks whether options.team names a team of this draft or whether options.pos is a slot the draft knows. runKeeper only requires that --team parses as an id. runAddPlayer creates the custom player and then, when a team is given, records the pick from a copy of options.pick. So a bad team or slot reaches the recording code, where it is probably either stored as-is or rejected in a way that does not point at the argument. The windows cannot produce these values, so the command line should be held to the same rules.

I'll write one helper, checkPickOptions, and call it from all four commands. It leaves empty options alone. For a non-empty team it parses the id and looks for it in draftSettings->draftTeams. For a non-empty pos it upper-cases the text and asks slotCount on the draft settings whether that slot exists. When a check fails it sets context.exitCode from usageError and returns false, so each caller can just return context.exitCode. Upper-casing here, and writing the result back into the options, means "pf" works the same as "PF" and everything downstream sees the canonical form. I'll build the upper-case string before checking it and only assign it back once it passes. I considered checking each command separately, but the team and slot rules are the same everywhere, so one helper keeps the error messages consistent.

The check needs the draft's settings, so it has to run after loadDraftArgument. It must not run before. runAddPlayer is different: depending on its flags it may only open the store and have no draft loaded. There I only check when context.state.draftSettings is set. I also want the check before addCustomPlayer, so bad options fail before anything is written. The later pick then starts from the checked copy, and its team is still cleared because the custom-player window hands the team over.

Because the helper rewrites pos, it needs options it can change. runPick keeps its const reference and makes a local copy. runKeeper and runMove change to take PickOptions by value and check it in place. Their callers pass an object either way, so this should be harmless, but I'll confirm nothing relies on the reference signature.

There are a few edge cases. A team string that does not parse as an id falls through as unknown and gets the same message as an id missing from the draft, which is fine for a usage error. I still need to look at slotCount: if it returns the number of that slot in this draft rather than just whether the slot name exists, a slot the draft has zero of would be rejected even though the message lists all nine names. That is probably the right result, since such a draft's window would not offer that slot either. runKeeper already refuses a missing team before the helper runs, so for the keeper's team the helper only adds the membership check.

The test should, in an auction draft, run pick with "--team 999" and pick with "--pos QB", expect status 2 for both, and confirm the pick count has not changed. A valid pick right after those must still succeed, which shows the failed checks left no state behind. A lower-case --pos would also be worth adding, to show it is accepted and stored upper-case.